The table of PrintableArea test cases is hard to read once the formatter reflows it. Each case's inputs and its twelve expected fields end up wrapped unevenly, so rows no longer line up. The table should keep its hand-laid layout through formatting, and it should say how a case is arranged.

The PrintableArea suite is instantiated with a long list of AreaCase values. Each case carries a name, several numeric inputs and a braced group of twelve expected fields, such as flags(0x80000010) or the unwritten marker U. The cases are meant to read as a row pair, inputs on one line and the expected fields on the next. clang-format ignores that intent and rewraps the initializers wherever the column limit lands. The next reformat therefore scatters the twelve fields and makes cases hard to compare by eye.

I want to fence the whole INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments, so the hand alignment survives. I'd rather not bend the global style just for one table. A short comment above it will say that each case is a row pair, inputs first and then the twelve fields. The fence has to close after the name-generator lambda, so the following DeviceJobSetupRecord tests still get formatted as usual. The test behaviour itself does not change.